The grid keeps duplicate state: its own "committing" flag alongside the model's own record of when it is writing, and a set of externally sized fields alongside the default-width table. A post that moves the edited row in an ordered view must close the editor once, without warnings. Simplify this while keeping behaviour.

Today the delegate sets FCommitting around its own model->setData call, and destroyEditor checks that flag (or FResetting) to remember FReleasedEditor. This way the later close finds nothing to close. The flag only covers that one call. The model already knows when it is writing, through Writing(), so I can ask it directly and drop FCommitting and its scope guard. Then any write that takes the editor away counts, not just the delegate's. The test should add the ordered-view case. With SetIndexFieldNames("Team"), typing "Amur" into row 2 and pressing Return posts, and the row moves to the top. The editor must then be closed, with no "editor" warnings and no error dialogs.

The column widths have the same duplication. SetColumnWidth puts the field into FSizedFields, and FitTitles refits a column only if it is absent from that set and its size still equals its FDefaultWidths entry. If SetColumnWidth removes the field's default entry instead, the lookup alone decides, so FSizedFields, its clear in LayOutColumns and the QSet include can all go. While I am there, ColumnPosition can use FModel->ColumnOf plus the header's visualIndex instead of scanning every column. It still returns -1 for an unknown field.